Generating a sample workspace with a very large bulk library, up to about a million elements, is too costly. Every object is copied while the libraries are assembled. The parts-database rows are gathered into one big list more than once, once to write them and again just to report how many there are. Large samples should build and write without holding or copying that much.

Today SampleWorkspace::partFieldsRows() returns a std::vector of every row of table PartFields. write() probably builds that vector to fill the parts database. runSample then calls it again only to print the row count. With a million bulk elements that is two full materialisations of the table. Assembling the libraries in buildLibraries has a similar cost, because it passes const vectors into a braced list and each object gets copied.

I am replacing the vector accessor with forEachPartFieldsRow, which takes a std::function callback that receives one row at a time and returns false to stop early. That way the database writer can stream rows. It also lets a caller that wants only the first few rows stop without building the rest. write() gains an optional size_t* out-parameter that receives the number of rows it wrote. runSample reports that number instead of rebuilding the table. Counting inside write, rather than counting through a second callback pass, keeps the reported figure equal to what actually went into the database. The default of nullptr leaves existing callers of write working. I still need to check the other callers of partFieldsRows, such as tests, and port them.

Tests should pin down three things. The streamed rows must come out in the same library order as before. Returning false must stop the iteration. The reported count must match the rows in the written database for a fixed seed, including when there are zero bulk elements.